Looking up an optional member of a JSON object is a general JSON concern, yet the only helper for it belongs to the OpenRouter answer rules. Sign-in, speaker, transcription and outline code all go through that answer module just to fetch a member. Callers holding a string view also have to build a temporary string first. Member lookup should be a shared JSON utility that takes keys in whatever form callers already have, with unchanged behaviour.

Today `openRouterAnswers::member` takes a `const char*` key, calls `find` on the object, and returns a pointer to the value or nullptr when the key is missing. In this file `key` and `funded` call it as `answers::member` to read "key", "data" and "is_free_tier". The outline rules are the awkward case: they walk a table of `settingsName` string views and must write `std::string(settingsName).c_str()` just to get a C string. So the helper sits in the wrong layer, and its parameter type forces needless copies.

I plan to move it into a platform JSON header beside `JsonWriter` and `JsonNumbers`, with a key parameter that accepts a string view directly. I will delete the declaration and definition from the answers module and switch every caller to the unqualified `member`. I still need to confirm that unqualified lookup finds the new function from each caller's namespace. Callers already check `is_object` before nested lookups, but I should check how the new helper treats a non-object, which is probably the same as before. Tests should confirm that a present key returns its value, a missing key returns nullptr, and a string-view key that is not null-terminated finds the right member.